EOP interpolation in `evaluate` gets slower in wall time for mid-sized batches. Around 10^5 dates, splitting the work across threads costs more in scheduling wait than the work itself, especially on a loaded machine. Threads should only be used when each one gets substantial work.

Right now `py_evaluate` uses one cutoff, `kBlockMin` (1 << 16), for two separate decisions. At that size the seven results start sharing one allocation, and the dates are also split into contiguous ranges across every core. Below it, `kn::eop_interpolate` runs on the calling thread. Each date costs roughly 9 ns, so at 65k dates a thread gets well under a millisecond of work. Starting a thread and waiting for it to be scheduled can take longer than that on a busy host. The threading decision needs a higher bar than the allocation decision.

I'll add a separate constant for the threading cutoff at 1 << 19, where each thread has milliseconds of work, and use it for the serial-versus-threaded branch. `kBlockMin` keeps its role for the shared allocation. Its comment needs updating so it no longer claims to control threading. Sizes between the two cutoffs now take the serial path while still using the block allocation. I should check that `eop_interpolate` writes correctly into the block-allocated `out` in that range. A test should check that results are identical just below and at each boundary, on both the serial and threaded paths.